Printing the analysis and exporting a group first read every subject of the group into a list held in memory, and only then work on it. Large groups therefore cost memory in proportion to their size. Analysis and export should work on the rows as they arrive, holding only one row at a time. Cancelling and progress reporting should keep working as they do today.

Today readSubjects counts the group with countSubjects, reserves that many records, and turns every row from Store::engine().readRows into a SubjectRecord appended to the list. Progress is reported every 2000 rows, and the list is cleared if the read ends early. Callers such as PrintAnalysis and the benchmark then run Analysis::analyse over the whole list. So memory grows with the group, even when the caller only accumulates sums. I want a streaming read in the header that hands each raw Store::RowValues row to a visitor, which can return false to cancel, and that can optionally report the starting count. That needs store/engine.h included here. readSubjects becomes a thin wrapper that keeps its present behaviour.

One edge case is that rows may be added while the read runs. The count is taken before the read, so the final progress call should use max(done, count). Callers move to readResults and exportGroup, and the subject parsing probably needs a way to read numbers straight from UTF‑8 bytes. Tests should check three things: a visitor returning false ends the read as Cancelled, total matches the count, and readSubjects still leaves an empty list on failure.